The tray-icon tests check the same story twice. A table-driven test covers refused icon adds, retries stopping and a second start, and a separate test then rebuilds a refusing shell only to check that a newly created taskbar restores the icon the retries gave up on. The recovery check should be folded into the table-driven test so that every row covers it and the file has less duplicated setup.

Today `ARefusedIconIsAddedAgainUntilTheShellTakesItOrTheRetriesRun` walks through rows of shell behaviour. For each row it counts adds when quiet and compares `ShellHasIcon` against `row.iconAtLast`. It then starts the program a second time, expects the dialog to come to the front, and ends with a weak `IsWindow(dialog_)` check. `ANewTaskbarGetsAnIconTheRetriesGaveUpOn` sets up its own state: a refusing `ShellDouble{-1, false, 0}`, `RefusingShell`, `SHORT_SCHEDULE`, and a hidden start. It then clears `shell.refusals`, sends `TaskbarCreatedMessage()` and expects the icon. That is the same scenario the loop already reaches, so the setup is duplicated. It also checks only one shell configuration.

I am moving the taskbar-created step into the loop, after the second-start check and before `DestroyWindow`. I reset `shell.refusals` to 0 so the shell accepts the add, send `TaskbarCreatedMessage()` to `dialog_`, and expect `ShellHasIcon`. This replaces the `IsWindow` check, because the icon check needs a live window anyway. I should confirm that every row can reach an accepting shell once `refusals` is 0. If some field of `ShellDouble` other than `refusals` also makes the shell refuse, that row would fail. For rows where the icon already exists, re-adding after taskbar creation should still leave it present. The comment above the step is updated to describe both checks. The standalone test is then deleted.